When a source sits right of and above the lens, the ray that leaves the rim goes out almost straight up. Within 50 units to the right it would climb to about 14000 units. Such a line should be drawn only as far as the box around the window, along its own direction, like other far-reaching lines. It should not be handed to the drawing surface at that huge length.

Today drawOutgoingRay passes px, py, qx, qy straight to the surface's Line. drawUndeviatedRay does the same with rayReach and the slope from A to P. When the ray leaves almost along the surface, the slope over 50 units gets enormous. For the case of continuing from 108.5, 135 at -70, the endpoint's y is around 14000. There is already a clipping helper for far-reaching lines, scene::guardedLine, which cuts at the box around the window. I route both rays through it and pass the surface's ForeColor, rather than adding a special case here. The "Nai the" message still depends on qy > 0, before the line is drawn.

The test for this file pins down the new behaviour. It checks that exactly one black line is drawn, and that it starts at the rear surface point for -70. It checks that it ends at y equal to 10 times scene::halfHeight, which should be the box edge. The end x must lie strictly between p.x and p.x + 50, which shows the line stays on the same line and is cut short. The message list must still be exactly "Nai the".